Reading tokens in the parser walks one octet at a time, and the length branch is mispredicted on ordinary short tokens. Token scanning should be faster on x86-64. The PARVEX_PORTABLE setting must still turn any fast path off, and the fuzzer must confirm that portable and fast reads give identical results.

Reader::token starts one past the first octet and loops while octet::is_token_octet holds, up to start + kOctetsPerCheck. When it hits that bound before the end of the input, it hands off to long_token_end. Most tokens end within 16 octets, so I want one SSE2 step. It loads 16 octets, masks the token octets, and takes the first one that is not a token octet from the count of trailing zeros. The step runs only when at least 16 octets remain, so the load stays inside the input. If all 16 are token octets, it moves p forward by 16 and lets the existing loop finish. Even so, stop does not depend on p, so it could be computed before the step or after it. The token mask is already computed inside classes_of. I move it, together with the range helper, into the octet header as within_sse2 and token_octets_sse2, so both paths share one definition.

The step is gated on an sse2_ member taken from cpu::active(), which PARVEX_PORTABLE clears. The fuzzer needs to exercise both paths on every input. I parse once, then narrow the features with cpu::restrict_to(kPortable), parse again, and restore the previous features. Both results must match: same success, and equal values or equal errors. The differences that matter are tokens that end near the 16-octet boundary and inputs shorter than 16 octets past the token start.